The korvalinde tools report running out of memory each in their own words: "out of memory" in one, "not enough memory" in another, and a key count in keygen. They should all report it the same way. Allocation failures outside the existing handlers should also end with a clear message.

Today korvalinde-html's main catches std::bad_alloc and prints its own "korvalinde-html: out of memory" line, then returns 1. korvalinde-keylist and keygen do the same with different wording, and korvalinde-path has no handler at all. Each tool also hardcodes its program name in the prefix. I'm moving all of them onto a shared program_messages helper. main first records the program name with set_program_name. It then calls end_on_out_of_memory, which probably installs a new_handler, so allocations that fail outside the try block still end with the message. The catch now returns report_out_of_memory() instead of printing and returning 1 by hand.

I'm keeping the try around option parsing, since option strings can fail to allocate. The runtime_error catch keeps its own prefix for now. The other mains need the same treatment, and keygen and path get a run() wrapper. A test should force an allocation failure in each tool and check that the stderr text has the same form across tools and that the exit status is nonzero.